Server addresses on Windows are handed to WinINet to split into scheme, host, port and path. Common, simple addresses should be read directly without WinINet, while still giving exactly the same result it would. Anything unusual or borderline should keep going to WinINet, so the two readings never disagree on an address.

Today every server address is split by WinINet, and the existing test already checks that parseServerAddress rejects forms it should not take. I want a direct reading for the plain shapes, like a scheme, a host and an optional port and trailing slash, and I want a fallback to crackServerAddress for everything else. The risk is that the two readings quietly diverge on some address, so I would keep the direct path narrow and send any near miss to WinINet rather than copying its rules.

The test should compare the direct reading with crackServerAddress over a mix of plain and borderline inputs. The plain ones include mixed-case hosts, IPv4 literals and ports 1 and 65535. The borderline ones include port 65536, a leading zero in the port, an empty port, trailing or doubled dots, a doubled slash, a real path, a non-digit in the port, an underscore, an uppercase scheme, and an empty query or fragment. For each address the test should require that both readings agree on success. Where they succeed, scheme, host, port and path must match, and user, password, query and fragment, taken together, must match too.